The test support header keeps its own copy of the rule for which stage-file type codes are enemies: codes 1 to 98. The pilot and the stage checker repeat the same numbers. The enemy range should be defined once, in the game's object code, so tests, tools and game logic cannot drift apart if the range changes.

Today the test support header defines its own inline IsEnemyType, which returns true for type codes from 1 through 98. Its comment says items, boxes and bosses come after that range. The pilot's Course and Dodge code writes out the same bounds by hand, as e->type < 1 || e->type > 98. The stage checker hard-codes 98, 99 and literals like 300 for the title banner. Each copy is a separate guess at one fact that belongs to the game, so a new enemy class would have to be added in every place.

The game's object types header will hold the named codes and the predicate. So instead of keeping a local function, I include that header and pull objecttype::IsEnemyType into the testsupport namespace with a using-declaration. Existing tests that call testsupport::IsEnemyType keep compiling unchanged. The pilot and checker move to the same predicate, and I still need to look for any remaining literal 98 elsewhere. A test should pin the boundaries: 0 and 99 are not enemies, 1 and 98 are, and a boss code is not. That only holds if the shared predicate keeps exactly the 1 to 98 range.